The Mode menu gives no sign of which layout is active. Nothing shows whether the cover type's own layout holds or a template is laid over it. Users want Mode > Normal ticked while no template is loaded, and the loaded template's menu entry ticked while one is. Picking Normal should also drop the template and go back to the cover type's layout. Slot 2's on/off state should follow the document too, not a flag private to the controller.

Today TemplateController keeps a private m_slot2Off. It is set when a one-cover template loads, cleared when a two-cover template loads, and reset on coverTypeChanged. slot2InUse reads that flag along with the x2/y2/w2/h2 fields. This state is hidden from everything else. Nothing records which template is loaded, so no menu check can reflect it. I'm moving that knowledge into the document: a template name, a slot count, and a templateChanged signal. Loading now goes through load.applyTo(document, fileName). slot2InUse then reads slotCount() == 2, which lets me drop the flag and the coverTypeChanged lambda.

I'm adding showChecks, driven by templateChanged. It ticks Normal when templateName() is empty, otherwise the entry whose caption matches. Entries become checkable and start checked against the current name. A corrupt load calls showChecks as well, so the ticks don't drift after Qt toggles a checkable action. Tests should pin which action is ticked after a good load, after a corrupt load, and after Normal is chosen.